Reopening a host tty or pty serial port can leave the new handle deaf. When the previous transport on the same port closes after the new one has opened, it clears the port's shared waiter pointer, and the new handle's waits (event waits, blocking reads) are no longer woken when data or line events arrive. A close should only undo its own registration. Reopening a port, including a quick close-and-reopen, must give a handle whose waits keep working no matter when the old transport goes away.

Today HostTtyPort and PtyPort each write `shared_->waiters = waiters` just before building a TtyTransport. TtyTransport::CloseLocked then sets `shared_->waiters = nullptr` unconditionally. The TtyShared object is shared by every transport that port ever hands out, so the pointer belongs to whichever transport opened most recently, yet any transport's close wipes it. If an old transport is torn down after a newer one has registered, which is probably possible when a close is deferred or runs late, the newer transport loses its wakeups and nothing reports an error.

I'll have each transport remember its own WaitQueue in a const member `waiters_` and do the registration in the constructor, which I'll document as running with shared->lock held. That keeps registering and unregistering in one class, and the two open paths stop touching `shared_->waiters` themselves. CloseLocked then clears the pointer only when it still equals `waiters_`; if a later open has put in its own queue, the close leaves it alone. I could keep the assignment in the callers and only add the comparison, but the transport would still need to keep the pointer to compare against, and two separate places would have to stay in step. I still need to check that both callers really hold shared->lock when they construct the transport, since the constructor now writes shared state.

One edge case: if a new open passes the same WaitQueue pointer the old transport used, the comparison matches and the old close clears it. Whether that can happen depends on how callers allocate their queues, and that needs a look. The test should open a pty-backed port, reopen it so a second transport registers, close the first transport, and then check that a wait on the second handle is still woken when the other end writes.